The fuzz target for the merge door only exercises language source paths (Python, Go, Rust, JavaScript, TypeScript) and plain text. Data files such as JSON, YAML and TOML are also merged through that door, but nothing fuzzes them. The target should cover those paths too, so their merging is held to the same invariants.

Today the fuzzer builds a MergeRequest from a fixed table of six paths: m.py, m.go, m.rs, m.js, m.ts and m.txt. It picks one with ConsumeIntegralInRange(0, 5). That upper bound is a hard-coded literal tied to the table's length. So extending the table alone would silently leave the new entries unreachable, and shrinking it would index past the end. I'll add m.json, m.yaml and m.toml and derive the bound from std::size(kPaths) - 1. That way the table can grow again without touching the pick. The file's header comment names the paths it covers, so it should mention data files alongside languages.

The checks in check_merged stay as they are. They are phrased in terms of the verdict on the stored bytes and the pipeline's result, not any particular language. Whether data files take a distinct route through the pipeline probably deserves a look, to confirm the same invariants hold there. Adding paths changes how existing corpus inputs decode, since the first consumed integral now spans a wider range. That is acceptable for a fuzzer.